Each fault-injection test walks every case of a whole fault table in one run. That makes it too long for a slow machine and keeps the cases from using spare cores. What's wanted is one test per proxy method, each covering only that method's cases. This keeps runs short, lets them run in parallel, and makes any failure point at its method.

Right now the stream test and the order-road test are each a single TEST. It loops over its kFaults table of {method, mode} rows and drives every case through one program. At the end it calls NoteLongest once for the whole run. The getters test works the same way. I want to split these by method with gtest value parameterisation: the test body skips rows whose method isn't GetParam(), and NoteLongest names the method it measured. Note that caseNo is incremented before the skip, so its value is the same as in the full run. To avoid writing the method list by hand, I'm adding a MethodsOf template to the shared fault support header. It takes any table of rows that have a method field and returns each distinct method once, in the order it first appears.

Comparison goes through std::string_view so that matching is by content rather than by pointer. Two identical literals might not share an address. I'm keeping first-appearance order rather than using a set, which would sort the names, so that test names follow the table and stay stable. The instantiations pass the method string as the test-name suffix. That only works if every method is a plain identifier, which seems to hold for names like GetAccountInfo. The header needs <algorithm>, <string_view> and <vector>. It's worth checking that every row still runs under exactly one instance, and that no method name repeats in a way that would create a duplicate test.